The Options sheet's program-wide page offers only starting at login. There is no way to pick, change or clear the global shortcut that brings up Dorvane and finds a button. If a combination is already taken by another program, the user is not told. Users need to set this shortcut from the Options page.

Today CMisc holds only the startup-link box and its checkbox, and Apply handles only that one step. I want a "Global Shortcut" group on the same page. It has a recording field, a Clear button and a status label, and they go together as a second step of Apply. The shortcut belongs in the profile under kGlobalHotkeyKey and not in the configuration, so Apply must leave settingsModified alone. I route it through the window's CGlobalHotkey so it is bound at once and reported when taken. A stock QKeySequenceEdit is a poor fit. It waits for a pause, it builds multi-chord sequences, and it swallows Tab and Esc, which traps the keyboard.

So I am adding a small subclass in the source file. It passes plain Tab, Shift+Tab, Esc and Return through to the dialog and keeps only the last combination. In the header I declare ChosenHotkey, HotkeyEdited and ShowHotkeyState, and I forward-declare QKeySequenceEdit and QLabel. I am also adding a destructor, probably for teardown that involves the hotkey. Tests should pin down several things. The second combination replaces the first. OK writes "Ctrl+Alt+E" to the profile and binds it, and nothing goes to the saved configuration. A taken combination shows its message. Clear plus Apply stores "" and shows "No shortcut is set." A key with no modifier is refused, and Tab leaves the field.